The spreadsheet grid control cannot be printed today. The old spreadsheet API's print calls (get and set print options with a page call-back, get the page count) have nothing behind them. Spreadsheets in the application, such as the bill of materials with its header band, need print setup, preview and real output. For that, the grid must keep print options, count pages and write pages for a print job.

The grid control today holds cell look, messages, the sheet and the combo drop-list state (m_dropRow, m_dropHot, m_dropTop), but nothing about printing. The spreadsheet wrapper needs to forward SSGetPrintOptions, SSSetPrintOptions and SSGetPrintPageCount to the control. The application's print state needs a page call-back that sizes the header and footer bands, for example to lay out the header picture. So the control itself should own a SpreadPrintOptions and a PageCallback, set together through one setPrintOptions. The call-back defaults to empty so callers without bands still work. I keep the actual layout and output in a separate GridPrint.cpp, declared in GridPrint.h. That keeps the control class from growing paint code and lets paginate(pixelsPerInch) serve the page count, the preview and the print at any resolution.

printPageCount and print both rest on paginate. They must agree, including an empty call-back and the page range in the options. print writes to the DC's PDF file and returns a PrintResult. Handing that PDF on goes through sendPrintJob in the UI layer. A test should pin the page count for the sample sheet with its margins and headers. It should also check that an empty call-back gives the same layout as zero-sized bands.